When the host sends a block that covers more than the whole pattern loop (a short loop, a fast tempo and a large buffer), playback goes wrong. Each note fires at most once per block, even when its step falls inside the block two or more times, so the block sounds different from the same stretch split into smaller blocks. A block longer than the loop should play every pass it covers, with each note starting and stopping on the right sample in every pass. Absurdly long blocks should still produce a bounded number of events and leave no notes hanging.

Today addPatternEvents maps the block onto the pattern once. It wraps the host position into the loop to get blockStart, adds the block's length in beats to get blockEnd, and allows for one loop end: notes starting between blockStart and the loop end, or between 0 and afterWrap, are played. When afterWrap itself lies past the pattern length, the step-index lookup gives up and walks the whole list. Each note is still visited only once, though, so a step that the block covers twice starts once. The note-off logic (stopOffset) has the same single-wrap view: a note started after the wrap point is offset by exactly one pattern length, and nothing knows about a third or fourth pass.

Patching the wrap arithmetic to handle several loop ends would spread "which pass" through every branch of stopOffset and the step-range search. I prefer to keep the current logic for one stretch that wraps at most once, and cut a long block into passes. I move the body into a free function, addSpanEvents, that takes a small BlockSpan: the span's start and end in pattern positions, the block's own start and length in beats, how far this pass lies past the first (passOrigin), the host ppq at the span's start, and whether the whole block wraps. offsetOf then measures from the block's first sample across all passes, so sample offsets stay correct. The jump-back detection, the loop-start adjustment and the early returns stay in addPatternEvents and run once per block. The note-off lambda becomes a small shared helper, addNoteOff, used both there and in renderBlock's all-notes-off path.

A block no longer than the loop keeps going through a single span exactly as before, with blockWraps equal to blockEnd > patternLength. For a longer block, the first pass runs from blockStart to the loop end and later passes from 0 to the smaller of the loop end and what remains of the block. None of these spans wraps internally, so a note each pass starts that reaches past the loop end is cut there by the existing rule. The passes always set blockWraps to true, so a note left over from an earlier block that lasts beyond the span stops at offset 0, as in any wrapping block. hostPpq for each span moves forward by passOrigin plus the span's distance from blockStart, which keeps the overdue checks and due positions in host time.

Edge cases. The jump-back catch-up of a step-0 note needs spanStart above 0 and below 0.1, so only the first pass can trigger it. The loop stops once a span would be empty. I cap the count at 32 passes per block: a pathological tempo or buffer size would otherwise emit an unbounded number of events on the audio thread. Passes past the cap stay silent, and because each pass stops what it started by its loop end, nothing is left sounding afterwards.

The test-side reference for note-ons needs the same pass-by-pass walk for blocks longer than the loop. The partition property's header should stop listing long blocks as excluded. It should also state that such a block counts as its passes for the 0.1-beat rule and the same-pitch rule, since a long block can now hold a note's end and its next start in the next pass.

Tests should pin down three things. First, an eight-beat block from beat 3.5 of a 16-step loop, with exact offsets in every pass, the note past the loop end cut there, the note on the loop end never played, and a continuation block that picks up correctly. Second, a block of one loop plus a bit that starts the same step in both passes. Third, a block of 36 passes that yields exactly 32 note-ons and leaves activeNotes empty.